The Prometheus export only produces an example scrape configuration for Debian's snmp_exporter. People who run our own tarvik-exporter have to rewrite it by hand: a different path, no module parameter, the exporter's own address. They also get no job that watches the exporter's own health. We want a ready example for tarvik-exporter next to the existing one, generated from the same source. Separately, the dashboard panel "PDUs returned per scrape" graphs the wrong thing. It should show how many requests each scrape sends, because that is what the panel is meant to reflect.

Today prometheus_files() returns the rules, the alerts, the dashboard and a single prometheus.yml. prometheus_yml() hardcodes the snmp_exporter specifics. It sets metrics_path to /snmp, adds a params block that names kExporterModule, and relabels __address__ to kExporterAddress. The header comment says nothing about which exporter it is for. Nothing in the output suits tarvik-exporter, which serves on /probe and needs no module.

The two jobs differ in a small, fixed set of values: the output file name, a human-readable exporter name for the header, the metrics path, whether the module param is needed, and the exporter address. A small constexpr struct, ExampleJob, holding those values, with prometheus_yml taking one, keeps a single generator. I prefer that over copying the function, because the targets, the relabel rules, the rule files and the global block must stay identical between the two files. Two constants, kSnmpExporterJob and kTarvikExporterJob, then drive both entries in prometheus_files(). The file names live in the struct, so the list and the job definitions can't drift apart.

The module flag does double duty. It means "this is snmp_exporter". When it is false, I also emit a second scrape job, named kScrapeJob plus "-exporter", that scrapes the exporter's own address so its health metrics are collected. snmp_exporter has its own metrics too, but the existing example never scraped them, and I leave that file's shape alone apart from the header wording. Tying the health job to !module is a bit implicit, so the comment on the field should be clear. If the two ever need to vary independently, it becomes its own field.

The tarvik-exporter address needs a single source of truth. The exporter's default listen address is currently a literal in its own header. I'll introduce kTarvikExporterAddress in the prometheus export header and have kDefaultListenAddress refer to it. That way the example can't point somewhere the exporter doesn't listen. The exporter header then includes the fleet export header, and I should check that this include direction doesn't create a cycle. Because the struct's address field is a const char*, both kExporterAddress and the new constant must be usable in a constant expression for the constexpr initialisers.

For the dashboard, the "PDUs returned per scrape" panel uses snmp_scrape_pdus_returned, which counts values. snmp_exporter sends one object per request, so the useful load measure is requests. I'm switching the panel to snmp_scrape_packets_sent and renaming it "Requests per scrape". A short comment will note why it counts requests rather than values. Any alert or rule that still references the old metric is worth a grep.

Tests should check that prometheus_files() now yields both file names. The snmp file should still contain /snmp and the module param and no "-exporter" job. The tarvik file should contain /probe, no params block, the tarvik address as the __address__ replacement, and the extra health job whose target is that same address. Each header should name its exporter. The dashboard JSON should reference snmp_scrape_packets_sent and no longer snmp_scrape_pdus_returned. Any golden files for the export need regenerating.